The command-line tool cannot set or show the proxy server configuration when a password is involved. The controller it builds has nothing to encode the password or to seal it under the installation key. Proxy settings with credentials should be stored and read back through the tool in the same form the agent uses. This must also work when the tool points at an alternate preferences root.

Today `run` builds `KOVConfigController` with `nullptr` in the slot after the config store, and it never attaches an agent adaptor. That was fine while no command needed either one. The reputation and proxy commands that are being registered in the table change this. `proxyServerConfig` and `showProxyServerConfig` have to write and read the proxy password, and the controller probably fails or skips that step without an encoder and an adaptor. So I pass a `Base64SSL` in that slot and attach an `AesAgentAdaptor` through `setAgentAdaptor`.

The adaptor needs a key file. With no root I use `AesAgentAdaptor::kDefaultKeyFile`. With a root, I take the key from beside the preference files, as `tpagent.key` in the parent directory of `files.current`. That keeps tests and alternate roots from touching the system key. The adaptor lives on the stack and is declared before the controller. It therefore outlives the raw pointer the controller holds for the whole of `spec->run`. I still need to check whether the controller copies or keeps that pointer past `run`. A test should run against a temporary root: set a proxy with a password, confirm that `showProxyServerConfig` reads it back, and confirm that the key is resolved under the root.